The tests that make the event store's log writes fail open the store straight on the failing VFS. The store normally writes its log frames through a gathering layer, so these tests skip the path real stores use. Disk failures should reach the store the same way they would in production.

The store now opens its database with sql::gathering_vfs() as the default VFS. But a "vfs" parameter in a URI overrides that default. open_on_fault_vfs builds a URI naming testing::FaultVfs::name directly, so its store talks to the fault VFS with no gathering in between. Every full-disk or failed-sync test then exercises a write pattern the real store never produces. Dropping the URI parameter would lose the fault injection. So the helper should install FaultVfs first, then register a gathering VFS that sits on top of it under a test-only name, and point the URI at that. Injected failures then pass through gathering before reaching the store.

The helper runs once per test. I still need to check that util::sqlite::register_gathering_vfs returns success when asked again for the same name over the same base, since I plan to wrap it in EXPECT_TRUE. A test should pin down that writes really reach the fault VFS through the gathering layer. The new FaultVfs::wal_writes counter can show that. A failing log write should still come back to the append as a store error.